The settings store spells out its keys by hand in several places: loading, saving, creation defaults, the tests and the fuzz harness. Adding or changing a key means editing every list and hoping none drifts. The integer reader also only handles 32-bit values, but time settings need 64 bits. Callers also have no way to tell whether a key was actually present in the last file read or whether it fell back to its default. I want one description of the settings that all these places follow. I want 64-bit integer reading that uses the same text rules. And I want the store to report, per key, whether the last loaded file lacked it.

Today the store reads and fills each field with its own line. FSET_FrmX comes from GetInt with -1, FMaxLog with 500, FSET_Hostname from GetStr with "-", and so on. Saving walks a matching hand-written list. The fuzz harness keeps its own copy of the key names in kKeys and its own Fields list. My test for the full file assigns the fields one by one before saving, except FSET_FirstRun and FSET_StateIsPaused. Nothing ties these together, so a key added in one place can be missed in another. A central schema fixes that: a list of settings, each with a key, a kind (text, integer, flag, time), a member pointer and a creation value. The constructor, LoadSettings and the harness can then iterate it. The constructor can apply each setting's created value the same way.

In the test, I don't want to fill the Tdm using the code under test. So the full-file test looks up each schema key's value in kEveryKeySet and converts it with std::stoi, std::stoll and a plain "TRUE" comparison. It asserts that every schema key has a line there. The saved bytes are still compared against kEveryKeySet exactly. That pins both that the schema covers every key and that it saves them in the expected order with CR LF. The ordering check works because the file is compared byte for byte, not because the loop runs in order.

ParseSettingsInt currently builds the magnitude in int64 and checks it against the 32-bit limit after multiplying. That cannot scale to 64 bits, because the accumulator itself would overflow. I will turn the body into a template over the signed type. It keeps the magnitude in the matching unsigned type and checks before each step whether magnitude exceeds (limit - digit) / base. The limit is the type's maximum, plus one only when the number is negative. Negation happens in the unsigned type, because the most negative value has no positive counterpart. The int32 overload keeps its existing behaviour through the template, and a new int64 overload serves times. The test runs the old table and a new wide table through one generic check lambda. The wide table pins several cases: values just past 32 bits, both 64-bit extremes in decimal and the positive maximum in hex, one past each extreme, $8000000000000000, a 20-digit value, and a trailing space, which is rejected.

For recording absence, the store keeps one flag per schema entry, sized from the schema and false at construction. So a fresh Tdm reports every key absent before anything is read. The flags are probably reset on each load, so that the record belongs to the last file only. Which line counts as "there" must follow the value lookup. Names match regardless of case, and the first matching line decides. An empty value counts as absent, probably because the current lookup treats it as a fallback. That holds even if a later line carries a value. A line with no "=" is absent. A value that fails to parse as a number still counts as present, and so does FALSE for a flag.

The tests should pin each of those rows, plus a reload test. After loading a file with FSET_User and then one with only FSET_Hostname, FSET_User reads absent and FSET_Hostname present.

The form code loses several local helpers, such as the check-IP control list, the case-insensitive compare and the screen reachability check, and the Password and Paths includes. Those probably move elsewhere, and I still need to confirm their callers still compile and behave the same.